The dialog now builds its capture graph and video device lists, so tests must work with COM objects and windows that belong to the dialog thread. The test helper can run a function there only by sending it and waiting at most 30 s. A sent call can run at any point where the dialog thread takes sent messages, not only between two queued messages. Tests also cannot hand off work without waiting, and cannot see how many captured frames reached the dialog. Tests need both: waiting and non-waiting runs between messages, plus a count of frames delivered.

Today DialogThread::Run registers a window class and makes a message-only window on the dialog thread, and Call uses SendMessageTimeoutW to it with a 30 s limit, passing a pointer to the caller's std::function. A sent message runs wherever the receiving thread takes sent messages, which probably includes moments inside the dialog's own cross-thread sends. That is not "between two of the dialog's messages", as the header promises. On a timeout the caller returns while lParam still points into its stack frame. Now that OnInitDialog fills the video lists and starts the graph, and OnDestroy stops it, tests will reach the thread's COM objects far more often. I want a call that waits, a call that does not, and a count of WM_CAPTURE_FRAME messages.

I will post the tasks to the dialog window itself instead of sending them, so they go through the thread's queue. A WH_GETMESSAGE hook installed for the thread in ThreadMain catches them. The message number comes from RegisterWindowMessageW, so it cannot clash with the dialog's WM_APP messages. The hook acts only on HC_ACTION with PM_REMOVE, so a peek that leaves the message queued does not run the task. It turns the message into WM_NULL so the dialog never handles it, then runs the task. The hook sees every message the thread removes, whichever loop removes it, so the message-only window, its class and its teardown can all go. A zero from RegisterWindowMessageW must never match, so the hook also checks that the number is not 0.

Each task carries the function, the dialog pointer, and an event handle, which is null for a posted task. Run keeps its task on its own stack and waits on the event for up to 60 s. If that runs out the task still points at a dead frame, so the only sound choice is to report it on stderr and abort. Returning false would leave the dialog thread to touch freed memory later. Post puts the task on the heap with no event, and the hook deletes it after running it. If PostMessageW fails, Post deletes the task at once. Both return early when m_hwnd is null or m_closed is set. Run also returns false when the event cannot be made or the post fails. I still need to check what happens to a posted task still queued when the dialog closes. Probably it is never run, and nothing frees it.

To count frames, a WH_CALLWNDPROC hook on the same thread increments a static atomic each time a WM_CAPTURE_FRAME is sent. That message comes from FrameHandoff.h, which this file now includes. The dialog is the only window of its thread that gets frames, so counting by message alone is enough. Hook procedures have no context pointer, so the counter is static. ThreadMain resets it when it starts, which is right as long as only one dialog thread runs at a time. Both hooks are unhooked when ThreadMain leaves, through a UniqueNullable wrapper around UnhookWindowsHookEx.

In the header, Call gives way to Run and Post, and the thread entry point is renamed ThreadMain to free up the name Run. CaptureFrameMessages is added, m_hwndCall is dropped, and the threading note gains Run and Post. Every test that uses Call has to move to Run. ZarvexDlgTestAccess gains accessors for the ring, the frame rate and the pre-time, which these tasks will use.

Tests should pin down several things. Run executes on the dialog thread and returns only after the task has finished. Post returns before its task runs, and the task still runs later. The dialog's own handlers never see the task message. The frame count rises while a capture device delivers frames and starts from zero for each new dialog thread.